Each image reader opens the source file by seeking to its start and reading its own few header bytes, some of them more than once. The start of the file should be read once and shared by all readers. That read must also work for a file shorter than the amount wanted, giving back however many bytes the file holds rather than just failing.

Today `readAt` only answers yes or no. With a descriptor, it loops over positioned reads, retrying in one case and returning false as soon as a read gives zero or less. Without one, it seeks and compares `fread`'s count with the span size. Neither path says how many bytes did arrive. Reading a fixed-size head of the file for all readers needs that count, because small files are legitimate and still have to be recognised. So I am splitting the loop out into `readUpTo`. It stops on the first zero or failing read and returns `done`. On the stream path it returns `fread`'s count, or 0 if the seek fails. `readAt` then becomes a check that this count equals the span size, so its callers keep their exact semantics. The header gets the new declaration next to it.

One caveat: an error part way through now looks the same as a short file. That is fine for reading a header. Tests should cover several cases. A file shorter than the buffer gives its own length. An offset past the end gives 0. `readAt` is still false on a short file. The descriptor path leaves the stream position alone.